Hosts that don't save the plugin's state as a chunk restore a session by writing every parameter back one by one, including the name slots. After that restore, the plugin still acts as if it were on the default program. The program menu shows the wrong entry. EDIT and RECALL compare against the wrong factory values. The editor doesn't refresh either. Once the restored name slots spell a factory program's name, the plugin should treat that program as current and show it, without reloading any values.

Right now the only place that maps the name slots to a factory program is setProgram. When it is called with program 0, it decodes programRecord.values into a string and keeps the last factory index whose DEMO_NAME_STR matches, falling back to 0. It then loads that program's values. A host that restores by setParameter never goes through that path. The name slot parameters land in paramValues, but factoryIndex and recallValues stay as they were. The menu and the EDIT/RECALL comparison are therefore out of step with what was restored.

I'll pull the name matching out into a helper that takes a value array and returns the matched index or -1. setProgram will clamp that result to 0 and keep its current behaviour. A new member will run the same match on paramValues. setParameter will call it whenever the index falls between kNameFirst and kNameLast, and the declaration goes in the header. On a match, the new member sets factoryIndex and fills recallValues from DEMOVAR. It recomputes programEdited with the same 0.0001 tolerance setParameter uses. If the program changed, it raises editorRefreshPending. It does not call loadFactoryValues, because the host's restored values are the truth. Reloading them would wipe out edits the session saved. With no match it does nothing, so halfway through writing the name slots, or with a custom name, the current state is left alone.

Parameters written after the last name slot still go through the existing per-parameter check against recallValues, so edits keep being caught. Values written before the name can differ from a factory program only because the host's restore order puts them first. Recomputing programEdited over every parameter at match time handles that. Tests should cover these cases. First, a full parameter restore of an unedited factory program gives the right factoryIndex with programEdited false. Second, a restore with one value changed gives programEdited true. Third, a non-matching name leaves the state unchanged. Fourth, setProgram(0) still falls back to program 0.